Closing a websocket client while a message is still being sent can corrupt memory or crash. The outgoing queue is emptied right away, so the message Beast is still writing is freed mid-write. A close during a pending send must let that send finish safely, then shut down.

Right now the close path takes the lock, sets accepting to false, and then calls wq.clear() unconditionally. If a write is in flight, it sets close_after_write and leaves the actual close to the write completion. The problem is that the front of wq is the buffer the async write is reading from. Clearing the queue destroys it while Beast still uses it. The completion handler also assumes the front is there and calls pop_front, which on an empty deque is undefined.

The fix is to treat the front message as owned by the in-flight write. When writing is true, I erase only from begin()+1 to end() and set close_after_write. The completion then pops the front and calls start_close. When no write is in flight, the old clear-and-close path still fits. As a defensive step, the completion handler pops only if wq is not empty. A test should queue several messages, close during the first write, and check that no access happens after free (sanitizer run) and that the close still completes.